Every screen a participant sees is in English: the window title, the prompts and the list of majors on the registration screen. We want to run sessions for German speakers, chosen at start-up with `--language CODE` regardless of which version is being run. The stored data must stay in English, though. A major picked from the German list, or typed out in German, should be saved under the same English name that an English session would save. Otherwise analysis across sites ends up mixing "Informatik" with "Computer Science".

Today the registration screen builds its window title from a fixed "Subject Info: " caption plus the subject. Its majors list is a plain static list of English literals, so nothing on it can be translated. Whatever major text sits in the combo when Begin is pressed is what goes into the stored row. The existing data-driven test `beginStoresTheRow` pins this down. A list pick such as "#23" stores "Psychology". A partial entry like "Phys" and an entry padded with blanks are both kept exactly as typed.

Once the screen is translated, the combo shows German names, and that naive storing rule would write German into the data. So the majors have to be marked for translation while the English source strings stay reachable. Marking them with `QT_TR_NOOP` keeps `majors()` returning English, so the display can translate each entry with `tr` and the stored value can stay the source string. Keeping the combo text and storing it would be simpler, but it defeats the point. Relying only on the selected index would not work either, because a participant can type "Informatik" in full without ever selecting it from the list. The rule I want is this: if the entered text equals the translation of a listed major, store that major's English name; otherwise store the text untouched. That keeps the existing "kept as typed" cases behaving exactly as before.

The title and the other captions go through `tr` too, with the subject passed as an argument rather than concatenated. Start-up needs a `--language` option that is skipped when looking for the command, plus a line in the usage text. The trial screen probably needs the same treatment for its captions and decimal separators, and I will check that separately.

For the test, I will add a language column to `beginStoresTheRow` and give every existing row "en". I will select the language with `useLanguage` and verify that it succeeds. A scope guard then resets it to the default afterwards, so a failing German row cannot leave later tests running in German. There will be two new German rows. One picks list entry "#23" and expects "Psychology" stored. The other types "Informatik" in discrete mode and expects "Computer Science".

For German rows, I also want to assert that the combo's current text differs from the stored English value. Without that check, a translation that never loads would make the list-pick row pass trivially, because the English text would simply be stored as it already is. The row's age, time and version checks stay the same. Only the major mapping and the displayed language are new here.